The books can be moved to and from CSV files, but there is no way to move a schedule book to or from an ordinary calendar app. Users want to write a division's records out as an iCalendar (.ics) file and to read such a file back into a division. Running the same calendar in a second time must update the entries it made before, not add them again. This matters for anyone who keeps appointments both in the books and on a phone.

The command table already has export, import, csv and merge-conflicts, and each is backed by a Cmd function declared in the shared header. I am adding an ics command with export and import subcommands in the same style. Its help text states what the options mean: --zone for time zones, --from and --to for the import window, which also bounds the expansion of recurring events, and --map to say which field each event part lands in. Repeat imports are matched by UID. That mapping has to be stored per division, so the backup list of division files also needs the new mapping file. Otherwise a restored book would import the same calendar twice.

I keep the round-trip in the test file next to the existing exchange tests. It uses the same Books helper and the Jbx runner. One record has a timed event with a location, plus a memo that contains a CR/LF pair. The other record has no times, so it should become an all-day event. Export must report events 2 and alarms 0. Importing into a second division must report added 2 on the first run and updated 2 on the second. After that, selecting キー項目, TIME_F, TIME_T, DAT001 and MEM001 must give the same result in both divisions, which proves the import neither duplicates nor changes anything.

The test also covers usage errors. A missing subcommand, an unknown one, an unknown zone, --from on export, and --map on export must each exit with status 2 before any book is opened. The help text gives --map for import only, so it is rejected on export.